When a folder is named, every sound file found in it still gets its own look at the file system before it is opened, although the folder listing already said what kind of file it was. A file named directly on the command line is spared that look, so listing a large folder costs one extra system call per file for no gain. Files found through a folder, recursive or not, should carry what their listing said about them so they are treated like directly named regular files. The order and set of files listed must stay exactly as they are.

Today `FilesOf` builds a `FileToRead` list. For an operand that is not a folder it records `seenRegular` from the look it already took (`seen && S_ISREG(st.st_mode)`). For a folder it takes the plain `QStringList` from `mUtility::SoundFilesIn` and wraps each path as `FileToRead{file}`, so `seenRegular` is always false there. Later code probably uses that flag to skip its own check, so every listed file pays for a check the directory walk could have answered. The cause is that the `Lister` throws away `d_type` once it has decided a name is a sound file and not a folder.

I want the listing to keep one bit per file, so the struct has to live next to the lister rather than in this file. I'll move it into the shared header as `ListedFile`, with `path` and `regular`, and give it a comment saying the bit is only what the listing said and the file is checked again when opened. The lister will collect `ListedFile` entries and sort them by `path` with the same `NameLess`, so the order is unchanged. A new `ListSoundFiles` returns that list, and `SoundFilesIn` becomes a thin wrapper that drops the bit, so other callers keep their `QStringList`. Here `FilesOf` just appends the whole list from `ListSoundFiles`, and the local struct goes away; the loop that builds the `paths` list for `MeasureAhead` only changes the element type it iterates over.

On edge cases: I take `regular` from `d_type` before the `DT_UNKNOWN`/`DT_LNK` branch resolves the type with `fstatat`. A symlink or an entry whose type the file system does not report therefore stays not regular and gets the full check on open. That is the cautious side, because a link that points to a regular file should still be looked at. A file swapped between listing and opening is handled by the check made when it is opened, as for directly named files.

Tests should pin down several things. `ListSoundFiles` should mark plain files as regular and symlinks as not regular. Its order and contents should match `SoundFilesIn` in both recursive and flat modes. `SoundFilesIn` should give the same output as before. Errors from unreadable sub-folders should still be reported and set `failed`.